The small table types used to describe the Morvel keys and the test certificates are both called `Spec`, with the arrays called `specs`. The name says nothing about what each table holds and is hard to search for. Both should get names that say what they describe, with no change in behavior.

`addMorvelKeys` declares a local struct `Spec` that holds a key reference, bit length, public EF and decipher flag. It fills a `specs` array with four entries (0x80 to 0x83) and loops over it to create the RSA keys, register them and write the public-key records. The certificate fixture's `all()` declares its own local `Spec` for a different purpose: name, key file, config, extension section and days. Since both are local, they do not clash for the compiler. The problem is for readers. A search for `Spec` turns up unrelated things, and "spec" could probably also be confused with specification-related code elsewhere.

I am renaming the key table to `KeyPlan` and the array to `plans`, and the certificate one to `CertPlan` with `plans`. That way each type names its domain. I am leaving the structs local rather than moving them to a shared header, because they are used only inside these functions. The entries, the loop body and the key names built from `s.ref` and `s.bits` stay the same. The only side effect is that the continuation line of the initializer may need reformatting, because the declaration is now longer. No new test is needed. The existing key and certificate tests should pass unchanged, which confirms that the same four keys and the same certificates are still produced.